Mapping query columns to packet fields is slow on wide tables: every column's name is matched by scanning the field list from the beginning, so a wide SELECT * costs roughly columns times fields comparisons. Lookups for columns that arrive in the fields' own order should succeed at the first comparison. Results should stay the same: letter case ignored, and missing names still reported as -1.

Today `findField` always scans from index 0 and returns the first case-insensitive match or -1. `readRows` calls it once per result column, so each lookup walks past every field already matched. Because a SELECT * names its columns in the table's order, which is the fields' order, the next column's field is almost always the one after the last match. I'll add an overload that takes a starting index and wraps around to the start. Then an out-of-order or unexpected column still finds its field rather than being missed, as it would be by a search that only runs forward. The old two-argument form just delegates with 0.

The index is taken modulo the count, so a start at or past the end (3 or 7 with three fields) wraps instead of overrunning. An empty field list gives a loop that never runs, with no modulo by zero. In `readRows` I skip unmatched columns without moving `nextField`, and otherwise set it to one past the match. The test should pin case-insensitivity from a non-zero start, wrap-around, out-of-range starts, missing names, and the empty list.